The lesson video downloader trusts the server too much about sizes. A local part longer than the server's file is never repaired: the resume gets a 416 and the download just fails. A ranged answer whose body is longer than the range it names, or longer than the file, is written to disk anyway, so the file can be corrupted. A server that hands out a large file in pieces ends the transfer short, and the user cannot tell that from a broken network. Oversized parts should be fetched again from the start. Overlong answers should leave the file as it was. Short but complete answers should be kept and reported clearly, so the user knows another start will continue.

Right now headFinished sets restarting only when the server's fullLength differs from the stored length. A part on disk that is longer than the file, with no stored length or the same stored length, still resumes with a Range starting past the end. judgeAnswer then maps the 416 to AlreadyComplete only when its length equals fileSize, and to Refused otherwise. So a too-long part ends as "failed:HTTP 416" and stays on disk forever. I want two ways in. HEAD restarts whenever fullLength is below fileSize. A 416 that names the part's version and a full length below fileSize becomes a new Answer, PartTooLong, which leads to a fetch from byte 0.

The bigger gap is that nothing bounds what an answer writes. writeAvailable appends whatever arrives. A 206 whose Content-Length exceeds its Content-Range span, or a chunked body that keeps going, lands on disk at offsets the server never promised. Trimming the extra and keeping the rest is tempting, but if a server sends more than it says, none of its bytes can be trusted to lie where they claim.

So the answer is refused whole. I add answerLimit, answerWritten and overran, and reset them in sendGet before each GET. judgeAnswer flags overran early when a known Content-Length exceeds the range span. writeAvailable stops and sets overran once a body crosses answerLimit as it streams. refuseOverrun puts the local file back to what it held before the start, and sendMoreSentThanAsked reports it so the next start begins from byte 0. Because the overrun can be found inside readyRead, tearing the reply down there is risky. settleOnceDelivered defers settle until Qt has finished delivering the signal at hand.

The opposite case is an answer that ends complete, as it announced itself, but before the file is whole. That is a legitimate server limiting its ranges, not a network fault, so it gets its own signal, sendLessSentThanAsked. The bytes stay on disk, and the next start asks for the rest. There is an edge case I also need to handle. A 206 that holds the whole file should take fullLength from range.length, not from the body's Content-Length, because the body may bring less. Otherwise a short whole-file part would look complete. The video cell needs handlers for both signals: restore the row on overrun, and show the on-disk size as progress when the answer is short. The header comments and the Answer docs need updating to match.

Tests should pin several cases down. A part longer than the lesson, known through HEAD, should end in a single plain GET and "completed". When HEAD gives no length, the 416 should lead to a plain refetch. A server giving one byte per range should end "less than asked" with exactly one more byte kept. A new data-driven test, answerLongerThanAskedIsNotKept, should use the loopback server's rangeBody, both with Content-Length and chunked, and check that the file is unchanged.